The reference conversion helper `byTheRule` has a loop written on a single line that runs past the project's line-width limit. That line should be brought within the limit so the file passes the formatter cleanly. The helper's results must not change.

The loop in `byTheRule` walks the three channels. For each one it scales `rgb[i]` by 255, rounds with `std::lround`, and clamps into 0..255 into `out`. Loop header and body all sit on one line, which runs past the width the project's formatting keeps to. It is probably a test-side reference for the standard's equations. Other long lines nearby are getting the same treatment: a benchmark usage comment and the `convertRow` call in the planar converter.

I could split the clamp expression itself, but moving the loop body onto its own indented line is the smaller change and is what the formatter would produce. The arithmetic, the index cast and the clamp bounds stay exactly as they are. So there is no edge case and no new test to write. The existing tests that compare the converter against this helper should pass unchanged, and a formatter check on the file should come back clean.